When a table-map text is loaded, the loss report only counts records that found no free slot and text after a zero byte. Several other things are dropped without any trace. Names, transform codes and symbol texts get cut to their field widths. A record line can stop at an escape or bell byte, and the rest of it is treated as a comment. Lines can carry extra text the record does not take. Images can get fewer pixels than their size, or be refused as too large. All of these should be counted in the losses, each under its own kind. The counts must come out the same whether image pixels are read or skipped, so a caller can tell when a load was not faithful.

Today ParseLine calls each record parser and throws away what it learned. ParseSizeRecord, ParseSymbolRecord and the rest return nothing, and ParseGlyphRecord returns only whether it accepted the line. So a 40-character name cut to kNameWidth, a symbol text stopped at a tab, or a region line with words after its flags all load as if nothing happened. LoadLosses::Any only looks at slot failures and zeroByteAt. Image rows are decoded by ParseImageRow or DecodePixelHex, and the number of pairs read is never checked against the row width. An image whose size fails ImageSizeAccepted is simply skipped.

The parsers are the only place that knows whether a field was cut, so each one now returns a LineFit. It carries flags for a cut name, a cut code, a cut text and a control cut, whether text was left over, and a refused flag for glyph lines. In this file I add CountFit to fold a LineFit into the losses, and I extend Any to cover the new counters. For glyphs, a refused line must count nothing, so I check refused before counting.

Pixel rows need their own check. A row is whole if it gives all width×4 pairs and holds no text after them. It is short if fewer pairs came, and long if more text follows. I compute that with FitOfPixelText, using HasTextIn on the tail. When pixels are skipped (ImagePixels::kSkip or similar), nothing is decoded, so HexPairsAt counts the hex pairs a read would have taken. That keeps the counts equal in both modes, which is what the caller needs. A short image must count once, not once per row, so ParseState gains openImageShort. It is set on the first short row and cleared when CountImageRow closes the image. An image whose text ends before its last row is also short, unless it was already counted. LoadText checks that after the loop. Version-0 one-line images go through the same fit, and a null pixels pointer is treated as an empty string.

The cut-at-a-control-byte case is the subtle one. EndLine stops at any control byte, not only at a line end. After an escape, the rest of the line reads as a new line, and ParseLine takes it as a comment. To see this I record the terminating byte in cursor.lineEnd before EndLine overwrites it with 0. In LoadText I remember whether the last taken line ended inside a line. If the next line is not taken, has visible text, and is not itself a table-map line, that counts as one cutLines. ReadImageRows updates the same flag, so it gains a cutBefore parameter. The symbol parser reports its own tab case through controlCut, so the two do not overlap.

On the fast path in ReadImageRows I only recompute the fit when the row length or pair count is off. A whole row costs no extra scan. In ParseLine the fit is computed only when a read row is not exact or pixels are skipped. Oversize images get their own counter, and their rows still read as comments.

Tests should cover one case per kind, each counted once under the right field, under both kRead and skip. The cases are a long symbol text, a 1 MB region name with no line end, long size, hash and image names, a long transform code, escape and tab cuts, trailing text after flags, a non-numeric coordinate, a third point number, a 31-column glyph line, a column past byte 1023, long and short image rows, and two short rows of one image counting one short image. A blank inside a row should count as short.